Opening a large file with bare LF line ends (or stray CR, NUL and similar characters) in the input box is very slow. Every such character is shown as a marker, and each marker carries its own formatting, so loading and editing crawl. Such a file is also one enormous line as far as the box is concerned, and typing in it lags badly. Loading should stay fast, and the text must still read back exactly as stored, including any marker symbols the user types or pastes. Files whose longest CR LF line is too long should be refused with the usual "file too large" message.

Today the box stores a lone CR, a lone LF, NUL, U+2029, U+FDD0, U+FDD1 and U+FFFC as visible symbols. Each symbol is inserted as its own fragment with a char format holding the real character under kStoredChar, coloured grey. When setText finds even one such character, it leaves the single setPlainText path and inserts run by run with formats. A file with bare LF line ends puts a marker on every line, so it always takes the slow path and fills the document with formatted fragments. storedText then walks those fragments to restore each character.

I want to flip what the format means. A symbol in the document stands for its stored character by default. Only a symbol the user really typed or loaded as itself gets a format, a kLiteralGlyph flag. The mapping then has to work both ways without formats, so U+FDD0 and U+FDD1 get their own symbols (␖ and ␗) and stop sharing ␦ with U+FFFC. glyphFor and storedFor become inverses. The common case, text with no symbol characters, becomes a plain substitution followed by one setPlainText call, even when it has thousands of bare LFs. Only text that already holds symbol characters goes through insertStored, which flags them literal. The grey colouring goes away, because markers no longer carry a format at all. I could keep the old scheme and batch the formats, but the cost is in having one fragment per marker, and a flag that is almost never used avoids that.

The catch is that the user can now type a symbol, and without the flag it would read back as an LF or similar. So keyPressEvent has to catch any event text containing a symbol and insert it through insertStored. inputMethodEvent needs the same for the commit string: I pass on a copy of the event that keeps the preedit and attributes but drops the commit, then insert the commit myself. Paste already goes through insertStored. I pull the cursor, edit-block and visibility handling into one insertTyped helper used by all three. Read-only boxes fall through to the base class as before. resetTypingFormat now clears the literal flag, so a plain letter typed after a literal symbol does not become literal itself.

On the way out, text() keeps its fast path whenever the raw text has no symbol at all. storedText uses appendStored, which copies a piece unchanged when it is flagged literal or has no symbols, and otherwise maps each symbol back.

A fast load does not fix editing, though. A bare-LF file is one line to the layout, and every keystroke lays out the whole line. So I add a static longestLine that splits only on CR LF and returns the longest run, including the tail after the last break. Form1::Op_Click checks it against kMaxLoadLine before setText and shows the too-large message if the longest line is over the limit. This needs the new constant in the form header, next to kMaxLoadBytes, with a note on why.

Tests should pin down several things. A file with one overlong LF-joined line is refused and leaves the box untouched. Many short CR LF lines of the same total size load in full. Text containing real ␊ or ␍ symbols round-trips through setText and text(). A symbol typed by key event, by input-method commit or by paste reads back as itself, not as a line end. A letter typed right after a literal symbol reads back as that letter.